A window opened while a wait cursor is already up keeps showing the hourglass over itself for as long as that outer wait runs. Examples are a message box or dialog raised during a long operation. Each window should keep the hourglass only for waits that began after it opened, so the user sees a normal cursor where input is expected.

Right now the wait cursor is a single counter, waitDepth, and restoreWaitCursor() answers WM_SETCURSOR by putting the hourglass back whenever that counter is above zero. A dialog created in the middle of a wait therefore sees a nonzero count and forces the hourglass over itself, even though the user has to click in it. The count has to be compared against a baseline that each window records. So I'm turning waitCursorShown() into int waitDepth(), which returns the raw count, and giving restoreWaitCursor an int waitsBefore argument. It returns true only when waits is greater than waitsBefore.

The default of 0 keeps existing callers behaving as they do now. The static has to be renamed to waits so the name can go to the accessor. endWaitCursor still guards against underflow. Dialogs will probably have to capture waitDepth() when they are created and pass it in, which still needs a look in the shared dispatch code. A test should check three things. A window that opens during one wait gets no hourglass. It gets one after a nested begin. It stops getting one after the matching end.